Exported PDFs carry only a title and a creator in their document properties. The subject and author fields a viewer shows as file properties stay blank. Word exports have no title in their properties at all. Every export should fill in subject (the heading), author (Vozlog and its version) and the other standard fields, so the files describe themselves properly.

The PDF export test today checks Pages, Page size, PDF version, Title and Creator. It also checks that the XMP metadata names the program as dc:creator. Subject and Author are never filled or checked, so a viewer's properties dialog shows them empty even though the heading and program name are already at hand. Producer and CreationDate are also unchecked. I want the writer to set Subject to the heading and Author to "Vozlog " plus VersionText(), next to the title and creator it already writes. The document-information fields and the XMP block should agree. Nearby exports need the same treatment: the statistics PDF, the refuelling PDF, and the DOCX writer, which probably needs a title setter and a core properties part.

In this test I compare Subject to the heading and Author to the program string. Producer is probably filled by Qt's PDF writer, so I only require that it starts with "Qt ". I only require that CreationDate is non-empty, because its exact value changes per run. I also move the declaration of program above the Title check so all the property checks sit together.